When the program is installed, it puts its executable in PREFIX/bin and the module in PREFIX/lib/devidoriv. It cannot find the module there unless DEVIDORIV_MODULE is set. It looks only next to itself. An empty DEVIDORIV_MODULE is also taken as a path. The program should find the installed module on its own wherever the prefix is, including staging trees and moved prefixes, and it should keep working from the build tree.

Right now DefaultModulePath returns DEVIDORIV_MODULE whenever it is set, even when it is empty. Otherwise it returns ExecutableDirectory() plus "/" plus kModuleFileName. That path is right for the build tree but wrong for an install, where the module sits in lib/devidoriv under the prefix. The fix is to treat an empty variable as unset and then try the file beside the executable, checking with a small IsFile helper. On Windows the helper uses GetFileAttributesA and rejects directories. Elsewhere it uses access with F_OK. If nothing is beside the executable, the fallback is the parent of the executable's folder plus /lib/devidoriv/. Because that is derived at run time and never from a configured prefix, moved and staged installs still work.

Edge cases: if the folder has no separator I use dir plus "/..". If the executable is at the root, the prefix is empty, so the result is "/lib/devidoriv/…". The header comment needs updating, and so does the --module help text. Printing the loaded path in --help makes the chosen file visible. Tests should cover empty and set variables, the build-tree layout, and a bin/lib layout in a temporary prefix.